When an engine uses the variable (real-gas) model, off-design deck runs do more work than needed. Every setup builds a fresh gas model, and every cycle evaluation starts the gas-generator solution from scratch even when the previous point has just converged nearby. The variable-gas path also never reports the mixer and exit Mach numbers (M5, M5', M6), so those outputs are wrong. Runs should be cheaper, and these Mach numbers should be correct.

Today `DeckRun` holds the gas as a `std::optional<GasModel>` and `setUp` emplaces a new one from `u_.system` and `r_[56]` whenever `r_[55]` is `kVariableGas`. Building the property model costs time, and it is identical for the same system and H/C ratio. I will change `gas_` to a `std::shared_ptr<const GasModel>` obtained from a shared factory on `GasModel`, so runs with the same inputs reuse one immutable instance. The factory still needs writing or checking. The `*gas_` call into `realGasPass` stays as it is, and `reset()` still clears the pointer for constant gas. I prefer a shared const instance over keeping the optional and skipping the rebuild on repeat calls, because a deck run probably reconfigures per call and the model should outlive any one run.

For the cold start, I will keep a `RealGasStart` member. I pass its address in through `in.start`, and I copy it back from `o.converged` only when `valid` is set, so a failed or partial pass never poisons the next guess. A pass that returns a failure leaves the stored start untouched. Separately, `realGasEvaluate` copies many outputs but never copies `M5_`, `M5p_` or `M6_`, so I will take them from the pass result. Tests should check that the variable-gas Mach outputs match the values the pass computes. They should also check that warm-started repeated points give the same results as a cold start.